Today a property manager has no way to record meter readings in the program, and no way to bring residents or readings in from a file. Everything has to be typed in one record at a time, through the resident register or fee entry. We want three new windows: reading entry under the fee menu ("抄表录入"), reading import from a file ("导入读数...") beside it, and resident import ("导入住户...") under the owner menu. Like the other data-changing windows, they must be open to level 1 and 2 users and refused to ordinary (level 3) users, whichever way they are opened.

The main-window tests list every FormCommand in kCommands and check three things: the menu tree with its captions and shortcuts in the menus() test, the enable state of each menu item for levels 1 to 3 in accessByLevel_data, and whether each window refuses an ordinary user when opened some other way than its menu. The new windows are wired into programWindows() next to frmRoom1 and frmRoom2. The tests have to learn about them too, or they will silently skip the new entries.

I place the new items where a user would look for them. mnuMemberImport goes under mnubrowse, after the owner search. mnuReadings and mnuReadingImport go in mnuFy, between fee entry (mnuKcRoom) and fee query (mnuFkcRoom). That keeps the data-entry items together ahead of the read-only query. None of them has a shortcut, so none is expected in the menu strings.

On access, all three write data, so they should match FeeEntry and not FeeQuery or Find. The pattern is {true, true, false} in the by-level table and `true` for "window refuses ordinary users" in windowsRefuseOrdinaryUsersWhateverTheRoad. The menu check alone is not enough. If a window were reached another way and had no check of its own, a level-3 user could still edit readings or import residents. So each new window probably needs its own level check, the same as frmRoom1 and frmMember. I still need to confirm that in each form's code.

Adding the three commands to kCommands makes the loops that run over every command cover them as well. The resident import will hit the same duplicate-number rule as frmMember's save. That is why the number lookup is moving into a shared ResidentRules::numberTaken, so both paths reject a number that is already taken in the same way. The tests should pin down the exact menu paths and captions, the per-level enable state, and the refusal for ordinary users on every road.